The test LuaVmLock.ErrorHandlerRunsOutsideTheVm detaches the threads its error handler starts. Each of those threads holds a reference to the VM, so one can still be running after the test returns and outlive the test's state. The test should wait for every thread it starts before it ends.

Today the error handler wraps a lambda in a shared packaged_task, and that lambda captures `vm` by copy. The handler starts a thread on it with std::thread(...).detach() and waits up to 10s on the future to count `otherGotIn`. The future only says the task finished. The detached thread can still be tearing down afterwards, still holding its rt::Ref to the VM and its shared_ptr to the task. If that thread is still alive when the test body ends, the last VM release can happen on a stray thread after the test is over. The ordering is nondeterministic, and sanitizers may flag it as a leak or race.

I'll keep the threads in a `std::vector<std::thread> others`, declared before `handler` so the lambda can capture it by reference. I'll join them all after the last EXPECT. Joining inside the handler would deadlock if the other thread never gets into the VM, so the joins come at the end. The existing test already checks that both threads entered the VM. Beyond that, the joins only make sure the test outlives its threads.